Loading the DICOM plug-in currently pulls in DCMTK's colour image library, along with the TIFF, PNG and WebP libraries it depends on. That slows the start of every command-line run, yet only previews and lossy JPEG coding of colour images need it. The library should load only when one of those is actually used, and the tests that lossily encode colour images must keep working.

Today the colour rendering support reaches DicomImage through the diregist.h include in the dataset utilities, which registers it when the library loads. Because of that, libdcmimage and its image-format dependencies load with the plug-in. I am moving that registration to a dlopen done on first use, in Utils::openColourRendering. It runs once under std::call_once, uses RTLD_NODELETE so the registration stays in place, and logs one "DICOM" warning if the library cannot be opened. Rendering calls it before building a DicomImage. The lossy JPEG branch of the exporter also calls it, because DCMTK codes colour images lossily through DicomImage.

This test helper, writeEncapsulated, codes datasets with DJ_RPLossy and chooseRepresentation directly. It never goes through the exporter or the renderer, so nothing would load the colour support and colour fixtures would fail to encode. It therefore has to call openColourRendering itself first, which means including DicomDatasetUtils.h. The installed-plugin test should also check that libdcmimage, libtiff, libpng and libwebp stay out of /proc/self/maps after the plug-in loads.